The first-run settings test checks four separate facts about a fresh start: no ini file, a templates folder, the template path, and the working directory. When it fails, the four checks report one by one. We want them to pass or fail as one first-run state, with the whole picture printed together.

AFirstRunWritesEveryDefault opens with four separate expectations. korvane.ini must not exist in run.Folder(). The templates subfolder must exist. gApp.templatePath must equal that folder. CurrentDir() must equal run.Folder(). These are one condition, "a fresh start is set up correctly", but each is reported on its own line. The templates path is also built twice. I'll compute it once as a local. Then I'll compare a std::tuple of the four observed values against a std::tuple of the expected ones (false, true, templates, run.Folder()). A mismatch then prints every field side by side.

Class template argument deduction produces tuple<bool, bool, std::string, std::string> on both sides, so the comparison holds. I must include <tuple>. That include is probably also needed in the other file changing in the same style. Nothing after the check changes. The test should still pin down all four facts exactly as before. Only the grouping and the failure output differ.